Printing and exporting each turn a report's diagnosis text into a record in their own way. They clear the signing fields and parse and apply the text separately, so the behaviour can drift. Both should follow one shared step. That step must tell apart an empty text, text that isn't JSON, no record, and a record that refuses the data.

Today StdPrint::setDiagnoseArg clears DiagnosticDoctor, DiagnosticTime and Sign on its m_info, returns early for an empty text, and then parses and applies the text itself. The export side probably has its own version of the same steps. I want one function in DiagnoseInfo that both callers use. I'm not returning a bool, because the print program logs a distinct English message for each failure, and the export probably needs the same distinction. So the function returns a result: NoReport, NotJson, NoRecord, Applied or Refused. The signing fields are cleared before anything else, so a stale signature never survives, even on failure. I parse into a temporary with getDiagnoseInfoJson using MissingAsZero and assign it only on success, so bad JSON leaves the other fields, such as Name, untouched. A null file still gets the parsed info and reports NoRecord. After that, applyToRecord decides between Applied and Refused.

The test should check each outcome. An empty text clears the signing and keeps Name. Truncated JSON clears Sign and keeps Name. Valid text with no file returns NoRecord with the fields filled in. An unopened UxEcgFile gives Refused. The print and export callers then map these results to their messages.